The test host pair lets a test unplug a drive mid-operation but gives no way to plug it back in. That leaves the "cable pulled during flashing, then recovered" scenario untestable. A test should be able to reconnect the drive with its flash left exactly as the interruption left it, and on the Linux host the disk should reappear in sysfs. The scenario should work on both the simulated and Linux hosts.

Today HostPair::Unplug forwards to world_.Unplug and, over Linux, removes the drive's directory under sys/block in the copied root. Nothing restores that directory. The pair also keeps no record of which fixture it was built from, because the constructor only uses the fixture path while copying the tree. So to plug back in I need world_.Plug(drive) for the simulated side. I also need the sysfs entry recreated for the Linux side, so that detection finds the disk again. The world keeps the drive's state, so the flash stays half-written, which is exactly what the recovery test relies on.

I'll store the fixture path as a member, fixture_, set in the constructor's initializer list. Plug copies fixture_/sys/block/sdX back into the root with a recursive copy that preserves symlinks. Sysfs block entries are probably full of symlinks, and following them would break the tree or copy the wrong things. I copy from the fixture rather than saving the removed tree in Unplug because the fixture is the pristine source and needs no extra state. The new flash-procedure test should pin down several things. The upgrade is cut off well into programming. Detection finds one enclosure after Plug. The record area reads erased. A plain retry is refused with IncompleteFlash and the advice. Recovery writes the full image.